A note's size and place are read from its stored row and used as they are. A damaged or hostile store can hold values such as the largest or smallest integer, or a negative width. Such a note can then get a huge surface, land far off screen, or cause overflow before anything is drawn. Notes should instead open at a sane size, on the work area, and the corrected values should be written back. The same applies to a docked edge tab's stored place.

Idle notes should also cost nothing each second. Only notes with a reminder should be visited. When a tab is docked at an edge, it should look square against that edge and rounded on its free sides.

Today CreateNoteFromRow builds a TFmNote and calls setGeometry with form_x, form_y, form_w and form_h exactly as the row holds them. The docked tab's hiddenposx and hiddenposy are taken the same way. Nothing bounds these values. An 8000-pixel square, or int max for width and height, asks for a surface far larger than any desktop, and int max as a position puts the note out of reach. The fix belongs where a row becomes a window. The note creation code is moving to a LoadItem method that passes the four values through Screen::SaneNoteRect before setGeometry. The same sane rect is stored back, so the bad row does not come back on the next start.

The tests pin down what "sane" means, with a 1920 by 1080 desktop and a 1920 by 1040 work area. A size is capped at the desktop's size. A negative width or height becomes a minimum of 120 by 40. Int max and int min positions are pulled onto the work area from the right and bottom, or clamped to zero. A note that is only partly off screen keeps its stored place but is pulled on when shown.

The values have to go into the store one by one through SetRect, because building a QRect from int max corners would itself overflow. For each case I check three things: the window geometry, that Surface() is non-null and no larger than the desktop, and that the stored row equals SaneNoteRect of the stored values. For the tab, SetEdgeTab with edge 2 and int max and int min must give a right-edge tab at 1904,0 of 16 by 60, with the stored place written back as 1919,0.

The per-second work is changing too. NoteTicker kept every note, counted the armed ones and ran its own timer, and TScheduleObject had a separate static Timer(). Both are being replaced by a shared SecondTicker. A note joins it only while SetReminder leaves a type other than stNone, and it leaves on closeEvent and in the destructor. The show-desktop check moves to a DesktopWatcher that notes notify on creation and on SetIsTopMost. The test's call becomes DesktopStateChanged.

The ticker test should prove several things. With three plain notes the ticker's count is zero and it is inactive. Arming two notes makes ReminderArmed true for those two only, and the ticker becomes active. The idle note's OnTimeToGo fails the test if it is ever called. A note deleted by another's reminder within the same tick must be skipped safely. After the reminders fire and a is disarmed, nothing is left and the ticker goes inactive again, because the reminders' own timers ended when they fired.

The hidden-mode check is also weak now. It only says that (0,0) is outside the mask for the top edge. I will test all four corners of the shape inset by one pixel at its top and left against a table for edges 0 to 2. The corners on the docked side must be inside the mask, and the free ones must be rounded off. Finally, the tests stop calling Store.ReadNote directly and use a shared PimoTest::ReadRow helper from common/storeread.h. The store's read side is probably moving toward note items, so the other test files need the same switch; that still needs a look.